The test that rewrites a history file into a much smaller copy only checks that the indexes survive, and its expected count is out of date. The file now also carries triggers, which must survive the rewrite too, or later saves stop behaving.

Right now the test counts rows of type 'index' in sqlite_master and expects 8. It runs that query through SqlShell before Database::open, so nothing the program adds on opening can hide a loss. The schema has since grown: the sqlite_master count elsewhere goes from 11 to 16, and the file should now hold 10 indexes and 2 triggers. A shrunken copy that kept the indexes but lost a trigger would still pass today. That matters because the triggers probably keep derived data in step on later writes.

Instead of adding a second query, I select type and count(*) for 'index' and 'trigger', grouped by type. The expected output becomes "index|10\ntrigger|2\ndone\n". A missing trigger then fails in two ways: its count changes, or its whole row disappears. I rely on the grouping putting 'index' before 'trigger'. If that order turns out not to be dependable, an explicit order by would settle it. The rest of the test stays as it is: the size under a quarter, the shared permission bits, and the one-row T_Time read afterwards.